The listing, loading and validation code names its StreamSpecification objects `streamSettings`. Lambdas inside the listings call the same object `spec`. Some comments even speak of "the streamSettings of a listing" or of saving "through a streamSettings", which reads oddly. The object is a specification: a moniker processed against the arena definitions and an attribute set. It is not a bag of settings. I want one consistent name across these files, matching the type, with comments that read as plain English. Behaviour must not change. This is a readability cleanup so the fallback walks and listings are easier to follow and review.

The listing file builds a StreamSpecification in `listingSpecification` from the arena definitions and the caller's attribute set, then processes the short-form moniker. `applyArena` lets an explicit arena override the moniker's. `walk` visits the arena and, while following fallbacks, each unseen fallback arena, handing a Stream and the specification to a `Lister` callback. `listObjects`, `tableGenres` and `tableCategories` drive `walk` with their own lambdas.

Everywhere the local is called `streamSettings`, and two of the lambdas take the same object as `spec`. So a reader meets three names for one thing: the type, the variable, and the parameter. The lead comment of `listingSpecification` literally says "The streamSettings of a listing". That is a variable name leaking into prose. The save/load file's header does the same. Nothing is broken. The naming simply misstates what the object is and makes the walk harder to read.

I'll rename every `streamSettings` to `specification`. That covers the locals, the parameters of `applyArena` and `walk`, and the same pattern in the sibling files: `streamFor`, `definedArena`, `loadWithFallback`, `getDictionaryTypes`, `loadValidationData`, `validateForSave` and `tableLoad`. The whole project then uses one name. I'll also rename the lambda parameter `spec` to `specification` rather than keep a shorter alias. One possible objection is that in `listObjects` the lambda captures by reference with `[&]` while its parameter now shadows the enclosing `specification`. I think that is acceptable. `walk` passes its own `specification` argument, which is the caller's object by reference, so the parameter and the captured local are the same object. The `overridden`, `protocol` and `protocolRevision` values are already copied into consts before the walk, so the lambda never needs the outer name. If the build enables shadowing warnings, this spot is worth a look. The alternative would be to keep `spec` for the parameter, but that brings back the inconsistency I'm removing.

The comments change too. "The streamSettings of a listing" becomes "The specification of a listing". The header comment becomes "Loading and saving through a stream specification". The other comments, such as the one noting that an undefined fallback keeps the previous arena's settings, describe behaviour and stay as they are. The longer name pushes the `stream.listObjects` and `stream.listCategories` calls past the line width, so their arguments rewrap. The arguments and their order stay identical.

For edge cases, the rename touches pass-by-value parameters (`loadWithFallback`, `getDictionaryTypes`) as well as references. Those copy semantics stay unchanged, since only the identifier moves. `tableGenres`' lambda leaves the specification parameter unnamed, so nothing there needs renaming. The `NoArena` message and the duplicate literal in `loadWithFallback` keep their text. I'll also search the project for any remaining `streamSettings` in headers, declarations or other callers, probably including the service header's declaration of `streamFor`. Parameter names in declarations don't have to match, but leaving stragglers defeats the point.

Because nothing observable changes, the existing tests are the check. Listing with and without fallbacks, the genre and category listings, load with fallback, and dictionary-type loading should all behave exactly as before. A useful pin for the lambda change is a listing whose moniker names a protocol, walked across a fallback arena. It should show the overridden protocol still applies to every arena in the chain, which proves the renamed parameter still refers to the object `walk` mutates.